The platform layer offers the application no way to keep settings or to read its command line. Loading and saving settings, and command-line parsing, are empty placeholders. The application needs a settings store and the process arguments, so user settings persist between runs and launch options take effect.

Today the Platform interface covers the clock, windows, folders and the single-instance lock. It has nothing for persistent settings or for the command line. In the application base, LoadSettings, SaveSettings, ReadCommandLine and ParseCommandLine are marked as seams that do nothing beyond ReadCommandLine setting commandLineRead. To fill them in, I give Platform a virtual OpenSettingsStore(key) that returns a SettingsStore, or null when there is none, and a GetCommandLine that returns a single string. Both are virtual but not pure, with defaults elsewhere: a file store and /proc. That way the SDL backend works without new code, and NullPlatform can override them. It then serves a shared memory hive, or files under settingsRoot, plus a scripted commandLine string.

The command line is an issue of its own. /proc is not always available, and the entry point holds argv anyway. So a free function, SetProcessArguments, takes argc and argv and turns them into one string: the program path first, with arguments that contain spaces quoted. GetCommandLine returns an empty string when it was never called. Tests should cover quoting of arguments with spaces, the empty result when no arguments were given, and null from OpenSettingsStore being handled by callers. Probably the registry reads should also be checked to go through the store opened for the current registryKey.